The single-store test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first, and the Row struct is packed onto one line. Reformat it to match house style, with no behavioural change.

This test file exercises storing doubles into the single-precision state. Right now it includes numeric/single_store.h last, after gtest, cmath and limits. The style this codebase probably follows, the usual clang-format setup, puts a test's main header first so that a header missing its own includes fails to compile on its own rather than hiding behind earlier ones. I move that include to the top, separated from the rest by a blank line. The local Row struct in OnlyValuesThatFitAreStored is written on a single line, and I expand it so each member (v, stored, fits, why) sits on its own line, keeping the rows array declared on the closing brace.

This is purely cosmetic. The table entries and assertions stay as they are, so the test should pass unchanged. The one real risk is that single_store.h now compiles first. If it relies on cmath or limits coming through an earlier include, the build breaks, and that header then needs its own includes fixed. I still need to check for that.